Two zip tests each repeat the same sequence to build a fixture: write a Python script into the test folder, run it with the configured Python interpreter on the target archive path, and assert the exit status is zero. The copies are verbose and easy to let drift apart when another test needs a hand-crafted archive. I want one shared way in the test file to run such a generator script. The two existing tests should read more simply and behave the same.

Right now, the crafted-names extraction test and the overlapping-bomb limits test each call `dir.write("make.py", script)`. Each then builds a command string from `PLANZOTI_PYTHON3`, the quoted script path and the quoted zip path, passes it to `run`, and wraps the result in `ASSERT_EQ(... .status, 0)`. The multi-line assertion is the same in both places. Any future test that needs an archive Python's zipfile or struct can produce but the library refuses to write would copy it a third time.

I'll add a small helper near `set_mtime` in the anonymous helpers area. It takes the `TestFolder`, the script text and the zip path, writes `make.py`, runs the interpreter, and returns whether the status is zero. Returning a bool rather than asserting inside the helper is deliberate. `ASSERT_*` inside a non-test function only returns from that helper, so the calling test would keep going with a missing archive. If the callers use `ASSERT_TRUE(python_writes(...))`, the failure aborts the test at the right place. The cost is that the failure message no longer shows the actual exit status, and I accept that.

The script file name, the argument order and the use of `quoted` stay exactly as before, so both tests keep producing the same archives. The tests still need `dir` to be a `TestFolder` with a const `write`. The helper takes the folder by const reference, so I should confirm `write` and `operator/` are usable on a const object. No new test is needed. The existing ones, the refused-count check of 3 and the bomb-size bound under 16 KiB, keep pinning the behaviour once they pass unchanged.